The reports benchmark only measures against the generated file database, so we cannot tell how the same reports behave on the server, why a slow one is slow, or how much of a report's time is just reading its rows. The benchmark should cover the server too (set up through CYGL_BENCH_PG_HOST, _PORT and _USER), show each report's plans on request with CY_BENCH_PLANS=1, and give a row-reading floor for each listing report.

Today the header of this benchmark explains one path only. It generates a year of 2023 orders into a file, by default 300 000 of ten lines each with 3 % of lines returned and 3 % given free. It then runs `pragma optimize` and keeps the file until someone deletes it. The benchmark now also uses a server, so the header has to say how. When CYGL_BENCH_PG_HOST, _PORT and _USER are set, the same year is generated once into cy_bench_reports, or the name in CY_BENCH_REPORTS_PGDB, analysed and kept. Dropping the database is the way to regenerate, just as deleting the file is. CY_BENCH_PLANS=1 prints each statement's plan first, and on a server that plan includes executed timings. The BareRead cases run a listing report's own statement through the same row reader and only count rows. That gives the floor for that report.

Comparing file and server only holds if the server reader returns the same bytes. Right now the server row reader would give booleans as "t"/"f" where the file gives "1"/"0". Its parameter numbering also only treats single quotes as quoting, and byte-array parameters have no special handling. I'll look at all three in the server path. The row-reader test should read a boolean column and expect "0" and "1", next to the quoted ':th' text that must not count as a parameter.